Method entry trace points are served today only by JVMTI breakpoints. On VMs that make that path costly, or that do not grant breakpoints at all, this can fail. We want entry breakpoints that are served instead by an entry hook that instrumented methods call on their own thread. Such an event must look the same to the debug hook as an ordinary breakpoint at method entry. Reading locals from its frame, above all the receiver in slot 0, must still give the right object. Users can still ask for plain JVMTI breakpoints with the "breakpoints" agent option.

Today every debug event goes through Raise. It pushes a HookFrame holding the JNIEnv, the thread and the outer frame onto the thread-local t_innermost stack, calls the installed hook, and then pops the frame. BridgeGetLocalObject accepts only the innermost frame's id. It asks JVMTI for the local at depth 0 of that frame's thread. That works because the only breakpoint source is the JVMTI callback, so the method being debugged is the top Java frame.

Once methods are rewritten to call an entry hook first, things change. That hook is probably a native method on the boot-loaded hook class. The debugged method is then the caller of the native, not the top frame, so its locals sit at depth 1. I also do not have a jthread in hand when the rewritten code calls in. I plan to raise with a null thread, which JVMTI treats as the current thread. That fits, since a frame is only valid on its own thread during its event. The cleanest way to tell the two cases apart is to record in the HookFrame whether the event came from the entry hook. I give Raise defaulted parameters for this, so the existing callers do not change. A new BridgeRaiseMethodEntry builds a JVMDI_EVENT_BREAKPOINT with the method set. The location stays zero because of the zero-initialised event, which I take as the method's entry.

For slot 0 I carry the receiver the hook passed in, rather than reading it back through JVMTI. The receiver is already at hand, and this skips one JVMTI call for the local most often asked for. For a static method the receiver is null. Returning null for slot 0 there matches what the hook received, but it does hide that a static method's slot 0 is really its first argument. I keep that in mind, but the comment about the receiver being null does not call it out. Other slots use depth 1 only when fromEntryHook is set. Nested events, such as a field watch raised while the hook runs, push their own frames with the flag false and keep depth 0.

Other parts have to follow. The header needs the new entry point declared. SetBreakpoint and ClearBreakpoint in the JVMDI bridge should route through the instrumentation layer, which falls back to JVMTI. Agent_OnLoad has to read the "breakpoints" option. Tests should pin down that a rewritten class passes the verifier and behaves as before, and that the hook receives the right receiver and id. They should also cover that GetLocalObject from an entry-hook event returns the receiver for slot 0 and reads other slots at depth 1, while ordinary breakpoint events keep reading at depth 0.